When Setup.exe is started with -preview on a disc it cannot read, nobody is there to close a message box, so a start-up error can leave the run waiting on a window. An automated preview run must never hang like this. It should end at once with exit code 2 and show no window. The start-up message, word for word, should go to the console Setup was started from and to preview\findings.txt, and no layout should be written. The preview tests should prove this. A run that does not end should fail cleanly instead of leaving Setup running.

The test helper `preview` copies Setup.exe beside the disc and starts it with -preview, using the out folder as its working directory. It waits up to 60000 ms inside an EXPECT_TRUE and returns the exit code. Two things are missing. First, nothing Setup prints reaches the test. Second, if the wait runs out, the failure is recorded but the process is never ended; the handle is just closed and the initial 99 is returned. A Setup stuck on a message box would then outlive the test.

For the test to check the printed text, the child needs a real standard output. I will create out/stdout.txt with an inheritable handle (a SECURITY_ATTRIBUTES with inheritance on) and pass it to `startProgram` as the child's stdout. That function, or its signature in the test support code, probably needs to accept such a handle, so I have to look. Once the child is started I close my copy, so only the child holds the file. A plain file is simpler than a pipe, since there is no reader to keep alive and nothing can block on a full buffer. I will add a timeout parameter, defaulting to 60000. On timeout I will call ADD_FAILURE, TerminateProcess the child, and return 99 so a hang cannot outlast the test.

On the application side, the findings printing moves into a shared message printer. Start-up messages go through that printer in preview mode instead of a box, and `writePreview` returns 1 if any message was printed earlier, not only when there are findings or failed pictures. The exit code 2 for an unreadable disc and the code that writes preview files outside the page code both need checking where start-up handles the disc. Because the handle is now valid and redirected, Setup should write to it directly without attaching to a parent console.

The new test builds a disc containing only an empty rsc folder and runs it with a 30000 ms limit. It expects exit 2, and it expects stdout.txt and preview/findings.txt to both equal exactly "No SETUP information found on disk or CD-ROM" followed by CRLF. It also expects preview/layout.json to be absent, which shows that Setup ended before any page was laid out.